The password-grant login test confirms that a session's parsed items match the fixture, and that the raw sync body is returned byte for byte. It does not confirm that this raw body can be read back the way the session services read it, which is by decrypting it under the session's own user key. Nothing checks the folders that come out of that path. The test should cover that round trip for items and for folders. The device-identifier checks should also stop relying on std::regex, which is heavy for a 36-character shape test.

The parameterised login test has several stages. It logs in against the fake server and checks the token form, including that the `deviceIdentifier` is an upper-case version-4 UUID. It then overrides `/api/sync` with a body in the parameter's style. It compares `fetchItems()` with `expectedItems()` and `fetchRawSync()` with the body bytes. Last, it clears the override and checks the requests against the server's own store. The raw check only shows that the bytes are passed through unchanged. The services that hold a session store that raw body and later read it with the user key, and no test covers that read.

I want to keep the raw bytes in a local `raw` and feed them, with `session.userKey()`, to `VaultSession::decryptVault`. The resulting `vault.items` should equal `expectedItems()` through the same `itemsToJson` and `expectItemsEqual` helpers. The folders should also be compared. I plan to serialize `foldersToJson(vault.folders)` and compare it with the fixture's `expected.at("folders")`, both via `bj::serialize`, so that ordering and formatting go through one serializer. This runs for every sync style the test is parameterised over, so any style-specific parsing gap in the decrypt path shows up. I need to check that `decryptVault` and `userKey()` exist with those signatures, and that the folder helper lives in `corvanta::testing`.

Reusing the `raw` that `fetchRawSync()` returned does not add a request. The server's request count after `clearOverrides` stays at 3: the items fetch, the raw fetch under the override, and the raw fetch against the store. That count is easy to misread, so I'll note it in a comment beside the assertion.

On the regex: `kUpperCaseUuid` is a global `std::regex` built during static initialisation. `std::regex` is slow to compile and costly to construct, and this is the only place the file uses `<regex>`. The shape is fixed, so a small predicate is simpler. The string must be exactly 36 characters. Positions 8, 13, 18 and 23 must be hyphens, and every other position must be 0–9 or A–F. The version nibble at index 14 must be '4', and the variant character at index 19 must be one of 8, 9, A or B. This matches the old pattern exactly. Lower-case hex is rejected, as the anchors and character classes did before. Taking a `std::string_view` lets it accept the `std::string` values it is given without copying. With this in place the `<regex>` include can go. I should make sure `<string_view>` is available, either directly or through an existing include.

Both tests need the predicate: the login test and `EveryLoginSendsANewUpperCaseDeviceIdentifier`. The second test keeps its explicit size check of 36 and its check that the two identifiers differ.

The test should pin down that the stored raw body, decrypted under the session's user key, yields exactly the fixture's items and folders. It should also show that this check costs no extra sync request and leaves the device-identifier format checks unchanged.